The dialog tests each carry their own copy of the helpers that find a named child widget, or abort, and that list a dialog's open message boxes. The copies can drift apart. I want one shared version that every dialog test uses, so that a fix lands once.

This test file has three private static helpers. The templated child<T> looks up a named child with findChild and calls qFatal on "no widget %s" when it is missing. messages returns the dialog's MessageDialog children. The network setting test and the LAN sensing dialogue test have near-identical copies. The sensing dialogue's version also guards against a null m_dialog, so the shared messages helper probably needs to keep that null check, or that test could crash after the dialog is gone.

I'll move both into a DialogTest namespace in a common test header and pull them in here with using-declarations. Then the test bodies that call child<T>(dialog, name) and messages(dialog) stay exactly as they are. I would rather keep the shared helpers as free functions than a base test class, because the other tests keep their own thin member wrappers with different signatures. The fill helper stays here because it is local to this test. The tests should still fail hard on a missing widget name and should report no messages when none are open.